The database layer holds its Firebird handles (attachment, transaction, statements, cursors, metadata, parameter builders) as raw pointers and releases or disposes each one by hand on every success and error path. It is easy to leak a handle or release one twice, and each new code path must repeat the same bookkeeping. I want every handle the layer owns to be freed automatically and exactly once. That should hold whether the server call succeeds, fails, or the server has already dropped the object, and the connection's and queries' visible behaviour should stay the same.

Today `Connection::attach` keeps `dpb` and `provider` as raw pointers. It disposes and releases them after the create or attach call, and again in the catch block behind null checks, then sets `attachment_` to null. `beginTransaction` does the same with `tpb` and hands back a bare `ITransaction*`. `commit`, `rollback`, `close`, and `dropDatabase` call the closing method and then null the member. Where the server call fails, `close` and `rollback` call `release()` themselves. `releaseEverything` also nulls `transaction_` after a failed rollback, which `rollback` has already done. The same pattern runs through `PreparedStatement::free` and `Query::close` and `endImplicit`. None of it is wrong today, but every owner has to be duplicated by hand.

The rule behind all of it is that Firebird's closing calls (`detach`, `commit`, `rollback`, `dropDatabase`, `free`, `close`) release the interface only when they succeed. When they throw, the caller must still release. Builders are different: they are disposed, not released. So I want three things. One is an owning reference for refcounted interfaces, with `get()`, `reset()`, and move. Another is a disposing owner for `IXpbBuilder`. The last is a `closeWith` helper that runs the closing call and gives up ownership without releasing only if the call returns. If the call throws, the reference still holds the pointer, so the catch block either calls `reset()` to let a lost object go or leaves it for the destructor. I prefer this to putting the release into a destructor only, because the success path must not release a second time. A generic `unique_ptr` with a deleter can't express "closed, so don't release".

In `attach`, the builder and dispatcher become locals that clean up when the try block unwinds, before `fb::raise` runs, so the catch is left with only the raise. `attachment_` is reset only when create or attach returns. On failure it keeps its previous value, which is probably empty, since attach should only run on a closed connection. That needs a look. `beginTransaction` returns the owning reference, and this relies on `fb::raise` never returning after the catch. `close` and `dropDatabase` leave the member exactly as before on both paths. `commit` keeps the transaction on failure, as it does now. `rollback` on failure resets and then raises, so the redundant nulling in `releaseEverything` can go.

Other files have to follow. The header holds `attachment_` and `transaction_` as references, and the `attachment()` and `transaction()` accessors return `.get()`. `Query::implicitTransaction_` becomes a reference. `endImplicit` moves it into a local before closing it, so a failed commit followed by a failed rollback is still released, now by the local's destructor instead of an explicit `release()`. `Query::cursor_` and the metadata and statement held in `PreparedStatement` change the same way. `acquireStatement` hands the prepared statement over by move.

One ordering detail matters in `PreparedStatement`. Members are destroyed in reverse order of declaration. Declaring `input_` and `output_` before `statement_` means the metadata is released after the statement it describes. `free()` still resets them explicitly first, but the destructor order should match that intent.

Tests should check the following:
- A normal open, transaction, query, and close cycle leaves no handles behind.
- Commit and rollback each end with `transaction()` null.
- A failed commit keeps the transaction, so a rollback can follow.
- A failed rollback clears it and still reports the error.
- A failed attach surfaces the error without leaking the builder or the dispatcher.
- An implicit query transaction is finished on both the success and the error path.